The upgrade kill test's cut during zarni-base's unpack doesn't reliably land where it should. dpkg keeps going without waiting for its status logger, so the cut can fall after the package is already unpacked, not while it is half-installed. The cut should land reliably at the intended point, and the helper's documentation should say plainly what the cut does and doesn't guarantee.

Today killPointLogger's comment says dpkg reports a state to its logger just before journaling it, so the cut races the journal write. It also says that waiting for a `journaled` shell condition, for at most 10 s, places the cut after that write. That second claim is only half the story. dpkg doesn't wait for the logger, so by the time the cut comes it may have moved well past the state. The wait fixes the ordering against the journal, but nothing holds dpkg at that spot. That is why the configure case needs the held postinst and the pipe /run/zarni-held.

The unpack case needs the same help: a held preinst that says through its own pipe that it is holding. The cut's condition then becomes a read on that pipe, and it blocks until the script answers. I'm rewording the comment to say the condition is tried for at most 10 s and may block until a script says it holds, and that an unheld cut lands wherever dpkg has reached by then. The test rows gain a per-row pipe, created before the cut and removed after it. The unpack row should be checked to show zarni-base half-installed.